The year browse button on the main window does nothing after its "already open" check, because the year browse window has not been built. It should open the yearly statistics browse, which is the first step of the drill-down to month and day. Screen readers should also announce the work area with a name, and read the half-width-kana button captions as full-width kana instead of spelling them out sign by sign.

Today openYearBrowse reports kAlreadyOpen when a browse is already up, and otherwise falls through to a comment saying the window is not built. Now that a YearBrowse class exists, I can open it the way the other child windows are opened, through openChildWindow on workArea_. A new year browse should start the drill-down afresh, so I close any month and day browse first with closeMonthAndDayBrowse. I then set state_->OpenWindowCount to 2 and state_->YearBrowseOpen to true before constructing the window. The guard above still blocks a second open. I still need to check that the existing guard reads the same state fields and that YearBrowse's close handler resets them.

For accessibility I give the QMdiArea the accessible name 作業領域. In makeButton I set each button's accessible name to the caption under NFKC normalization, which folds half-width kana such as ﾃﾞｰﾀ into データ. I do this per button rather than changing the visible captions, because the captions keep their on-screen look. A test should drive click on the year browse button and confirm that the window appears and any month or day browse is closed. It should also check that a second click gives the error, and that a button's accessibleName is the full-width form.